The register's offline goods search by partial text is slow on a large catalogue. It runs a like-pattern scan over the local file for every page of the pick list. Typing part of a code, bar code, find code or name should bring up matches quickly when offline. After each goods download it must reflect the goods just received.

Today substringMatches always pages through goodsBySubstring. That query ors four leading-wildcard like clauses on Code, BarCode, FindCode and Name, orders by GoodsId, and uses limit and offset. No index can serve it, so every page rescans the local B_Goods. On SQLite I want to keep the goods' text in memory in a GoodsTextIndex member of PricingStatements. A find there yields the matching GoodsIds in goods order. Each page then reads only its own rows through a new local-only goodsByIds statement: a fixed list of kGoodsMatchPage parameters, with unused ones left null. I keep the old statement as the fallback for other dialects, and for when find reports failure. This beats trying to index the like clauses, since the search is a substring match anywhere in the text.

The in-memory text goes stale when downloadMasterData replaces the goods table. So right after replaceTable for goods I call forget(), and the text is read again on next use. A download without goods leaves the index alone. The test should pin this: matches follow the latest goods download, a renamed item is found by its new name, a deleted one is gone, and a download without goods changes nothing. Separately, I'll split the benchmark's server goods fill into chunks so each statement answers within the register's wait.